The demo site's answer pages are all UTF-8, so nothing exercises success detection on a directory that answers in ISO-8859-1. Add answers in that encoding: one declared only by the server's Content-Type, one declared only by a meta element in the page. The success text should be recognised once the answer is decoded, matching the UTF-8 text a directory database gives.

The demo constants hold each success text in UTF-8. kCafeSuccessText already carries accented characters as UTF-8 bytes. The answers behind "ok", "rejected" and "cafe" are all sent with kHtml, which is "text/html; charset=utf-8". The page also declares utf-8 in a meta element. So the text in the page and the expected text always share one encoding, and a decoding mistake would never show.

I'm adding kLatin1SuccessText as the UTF-8 form of a French sentence. The answer page writes the same sentence in ISO-8859-1 bytes, with "\xE9" for "é". The expected text is kept in UTF-8 because that is how a directory's stored text arrives. Matching therefore only works if the response is decoded first.

There are two cases. "latin1" sends the charset in the Content-Type header and leaves the charset meta out. "latin1-meta" sends plain "text/html" and declares the encoding in an http-equiv meta. This means PageStart needs a way to override its meta, and the route loop and PlainSubmitPage need to accept both kinds. The received-fields table is left off these pages, because the fields arrive in UTF-8 and would be mixed into a Latin-1 page.

A test should submit through each answer and check that the success text is found. It should also check that a reader which ignores the declared encoding does not match the raw Latin-1 bytes.